After new schedules are imported in the update window, the main window's open panel is refreshed through a global callback that a single window installs and must remember to clear. The refresh should come from the update window itself, so each listener subscribes on its own and no global state is left behind.

Right now `FormUpdate::Aggiorna_Pannello_Apri` is a static function. It calls whatever `Imposta_Aggiorna_Apri` stored in the file-local `Hooks` struct. The main window clears that hook in its destructor, and the test fixture sets it in `SetUp` and clears it in `TearDown`. This is process-wide state. Only one listener can hold it at a time, and a listener that forgets to clear it leaves a dangling callback behind. Since `FormUpdate` is already a `QDialog`, a Qt signal fits better. I'll make `Aggiorna_Pannello_Apri` a signal, emit it in `rispostaPalinsesti` at the point where the call is made today, and drop the `aggiornaApri` hook together with its setter. Because the connection lives and dies with the sender, nobody has to clean anything up.

Declaring a `signals:` block in the middle of the class makes every member after it a signal, so I have to restore `public:` right after the declaration. `Form1` no longer needs to clear anything when it is destroyed. It will probably need to connect to the signal of whichever `FormUpdate` it opens, and I still have to check where that happens. The test that imports data and schedules should connect to its own dialog's signal and count the refreshes, so it pins down that the signal is actually emitted after a schedule import.